In the audit log viewer, scrolling to the bottom of the event list, for example by jumping to the last event, can leave the last line below the visible area, even though it is selected. List boxes should bring a newly selected entry into view. The control's reported client size should also exclude its border and scroll bars, so that row counts based on it are correct.

Control::GetClientSize takes the window rectangle and returns its full width and height. That size includes the border and any scroll bar, so code that divides it by the item height gets too many rows. Control::SetCurSel updates the ListModel selection and calls ListChanged, but it never moves the top index. Selecting index 149 of 150 can therefore leave the top where it was, and the last line stays hidden. I am giving ControlPeer a pure virtual GetClientSize. Win32 answers it with GetClientRect, and the headless peer returns its rect's size. Control forwards to the peer and returns an empty Size when there is no peer.

For scrolling the selection into view, I take the row count from the peer's vertical scroll page instead of recomputing it from pixels, and clamp it to at least 1. The adjustment runs only when the result is not kListError, the index is non-negative, and the kind is kListBox, so combo boxes and deselection are left alone. If the index is above the top, it becomes the new top. If it is at or beyond top plus rows, the top becomes max(0, index − rows + 1). The test should check that after "scroll bottom" the selection is 149 and top + rows is at least the count.